Right-to-left popup menus painted by the skinned menu painter look exactly like left-to-right ones. The icon column, the extra line and the item backgrounds stay on the left, and captions are left-aligned. Right-to-left menus should come out as the mirror image of the left-to-right layout. The icon column belongs at the right, and the caption should read right to left, end at that column, and have its shortcut at the left.

Today DrawCaption takes the item's work bitmap and writes the text into it, together with the background, the extra line and the icon column. So everything is laid out left to right. The simplest way to get right-to-left is to keep that layout, paint the whole item and popup picture as they are, and then mirror the pixels. Text can't go through the mirror, though, because it would come out reversed. So I'm splitting the work. PaintLoneItemBackground paints the lone item's background. UseItemLook sets up the canvas font and colour from the item state, using the hot or selected and enabled state. DrawCaption then writes onto the final canvas after mirroring, with the column rect mirrored and the alignment flipped. The popup background goes through the same path: it is painted from the mirrored first-item offset, then mirrored.

Edge cases include an item with no owning menu, which should count as left to right. An extra line must also move with the column. The system-menu tracking call also needs right alignment. Tests should check that the column pixels match mirrored and that the red text ink lands within the expected spans. They should also check that a shown popup opens leftwards from its point.